Identical files that take more than one read but are still small, a few chunks for instance, are read in full twice: once to compare them and again to hash them. For such files the early comparison rarely saves any hashing, because files of one length whose heads and tails match are nearly always identical. Small identical files should be read only once. Files that differ should still be read only up to the point that tells them apart, and large files should keep their early comparison.

Today `comparedUnhashed` returns zero only when one read holds the file, that is when `length < readSizeFor(length)`. Any longer file is compared up to `comparedFirst` (16 MiB) or its full length before anything is hashed. For a file of four chunks that means comparing it to the end and then reading it again to hash it, so identical files cost twice their size. The early pass pays off only when a differing file would otherwise be hashed for nothing, and that matters for large files. I will set the cutoff at a fixed size, `comparedFirstFrom` at 1 MiB, instead of at the read size. Below it, one file is hashed while the others are compared with it. From 1 MiB up, the behaviour stays as it is. A cutoff tied to the read size cannot express this, because the read size is what produces the small multi-read case. I will also rewrite the comment above `comparedFirst` to state the new rule.

While I am in `split`, read-ahead is requested for every file. It only helps a file that takes several reads, so I will pass `length >= readSize` to `open`. I will rework the read-count test to pin this down: large differing files are read only up to the differing read, large identical files are read twice, small multi-read identical files are read once, and one-read files are read once.